The fake Word used by the tests can save without holding when the test asked for a hold. A release the test signalled earlier, while no save was waiting, is still pending and lets the next save straight through. Tests that rely on a held save then become unreliable. Only a release sent after the save is actually held should free it.

HoldIfAsked opens the held event and the release event. When FAKEWORD_ENV_HOLD is "1", it sets held and waits up to kHoldMs on release. It opens release with SYNCHRONIZE only, so it can wait on it but never change it. If the test signalled release earlier, for example to free a previous save or during cleanup, the event is probably still set, depending on whether it is manual-reset. The wait then returns at once, and the save goes through unheld while the test believes it is paused. The fix is to ask for EVENT_MODIFY_STATE as well and reset release before signalling held. That way any release seen afterwards was sent after the test could know the save was waiting.

The reset has to come before SetEvent on held. Otherwise a test that reacts quickly could release between the two calls, and the release would then be wiped out. I keep the rule that a timed-out wait still saves. It is also worth checking that the test side creates release with rights that allow this wider access. A test should signal release before any save, then request a held save and check that it stays held until a new release is sent.